A form's icon can only be set from an image file on disk. The page can also draw a picture itself and should be able to use it as the form icon directly, without saving it to a file first. The existing path-based route must keep working.

Today SetFormIcon takes a path, checks that the file exists and is not a directory, and reads it. It then keeps the bytes as-is if ico::LooksLikeIco says they are already an .ico, or converts them with ico::PngToIco. Finally it writes the icon under the form's icon path. Reading the file and making the icon are fused in one function, so bytes that never touched the disk cannot get in. I'll split it at the point where the bytes are in hand. SetFormIcon keeps the path check and its "Cannot read this image" error, then hands off to a new SetFormIconBytes(store, bytes). That function needs its own `en` and `fs`. It takes a string_view, so the .ico branch must copy into a std::string.

On the op side, setFormIcon accepts an optional base64 "png" argument. When it is present the op decodes it and calls the bytes variant. Bad base64 is an argument error. Without "png" it falls back to "path". Tests should cover both routes. They should check that a drawn PNG gets converted, that .ico bytes pass through unchanged, and that undecodable base64 is rejected.